The PNG reader accepts files that are damaged after the last row of pixels. A wrong CRC on the final IDAT or on IEND, a file missing IEND, a chunk cut off after the image data, bytes trailing IEND, and compressed data that run past the last row or carry bytes after the stream all slip through today. Such files should be refused as damaged, with a message that says what is wrong and, for a chunk, its type and byte offset. A well-formed ancillary chunk between the image data and IEND must still be read.

The decoder hands the file to libspng and reports its failures with the prefix "the PNG data are damaged: ". The current RefusesDamagedFiles test covers only damage the decoder meets on its way to the pixels. It flips a bit at byte 29 in the header CRC and one near the end of the file, and it cuts the file in half or down to the signature. Each case matches only that prefix. Damage the decoder never reads goes unseen: chunk CRCs after the image data, the end of the file, and the end of the compressed stream. Once the last row is decoded, nothing looks further.

The fix is to walk every chunk from the signature to IEND myself before decoding. The walk checks each CRC with zlib's crc32, gathers the IDAT payloads, and requires the file to end exactly where IEND ends. Separately, the data must inflate to exactly the filtered bytes the header implies, counting every row or every pass for interlaced pictures, with a filter byte per row. Any excess, whether a sixth row or bytes after the zlib stream, reads "the image data go on past the last row". Tuning libspng's own CRC handling would still not make it read past the data it needs, so a separate walk is the clearer way. Fuzzing builds need the CRC checks off, or fuzzers never get past them, so the check hangs on KRELT_FUZZ_SKIP_CRC.

Several edge cases shape the messages. A chunk whose length runs past the end of the file is reported against its type and offset. I compare the length against the remaining size, not an offset plus the length, so nothing can overflow. Fewer than twelve bytes left, the frame of length, type and CRC, means the file ends before its IEND chunk. A type with non-letters is shown with '?' so the message stays printable. Bytes after IEND are counted, with "1 byte follows" in the singular and "15 bytes follow" otherwise.

The test's case structure cannot express these files. An offset with a cut flag describes only one bit flip or one truncation, and some of the new cases insert a chunk or come from separate fixtures. So each case carries its whole file, built from the good one by a small Changed helper that takes a lambda; that needs <functional>. A TextChunk helper supplies a complete tEXt chunk with its CRC. The message field becomes the full expected text. A message still ending in ": " is matched as a prefix for the older cases, since their detail comes from libspng.

For the rgb8 13×6 file, IHDR ends at byte 33, where the single IDAT starts, and IEND sits at byte 91, twelve bytes before the end. The new cases pin the exact wording for the last IDAT's CRC, IEND's CRC, a file stopping at IEND's start, a tEXt chunk missing its last two bytes, one byte and one whole chunk after IEND, and the two stream fixtures png_extra_row_7x5 and png_after_stream_7x5. Those fixtures still need to exist with the shape their names promise. I also move the "pixel data" flip to size − 30, well inside the IDAT data, and drop "CRC" from its name, since the dedicated case now covers the CRC.

The walk must not turn strict about harmless content. A new test inserts the tEXt chunk just before IEND and expects the same pixels as the untouched file. That proves unknown chunks after IDAT are skipped with only their CRC checked.